Clearing a sheet, or clearing its state text, fails on chains that switch class level by level. An example is an estimate sheet whose breakdown line stands for a unit-price sheet, whose breakdown line stands for the next estimate sheet, and so on. On a deep chain of this kind these calls can exhaust a small thread stack. If the bottom leads back to the top, they may never finish. Both operations should reach the bottom of such a chain on a modest (256 KB) stack, starting from either class at the top, and should end when the chain loops.

Today CNormalSekisanData::clear runs estimate_walks::checkWalkDepth and then estimate_walks::walkDown. That walk only follows estimate sheets, either a line that is itself a CNormalSekisanData or one whose sheetBehind is one. Any other line, unless its kind is ZZ, gets line.clear(). When the line refers to a unit-price sheet, that call probably enters the unit-price class's own clear, which walks its rows and calls back into an estimate sheet's clear. Each change of class therefore nests a fresh native call, and each walk's loop guard only knows its own class. clearStateText and CNormalSekisanNodeData::clearStateText have the same shape: a depth check, then clearStateTextBelow.

I don't want to teach each class's walker about the others' internals. Instead, each entry point runs its existing body through a shared item_walks::run, keyed by a Kind (Clear, StateText). When a walk is already under way, a line of another class can hand its work to that walk rather than recursing. The top-level call then drives every level iteratively and can see a loop across classes. The existing walkDown callbacks and the checkWalkDepth call move inside the lambda unchanged. The unit-price class's clear and clearStateText probably need the same wrapping, and CDataItem's base behaviour still needs a look.

The test builds a chain kMuchDeeperThanAShortStack levels deep that alternates CTankahyouData and the makeSheet estimate sheet, linked by CLineData references. It runs once with each class on top. It calls clearStateText and clear on a kTinyStack thread, expecting no throw, and checks that the bottom's state text and GUIScript field and the top's GUIScript field are empty. It then repeats with the top added to the bottom's rows to form a loop. At the end it empties the bottom's rows, because the shared_ptr cycle would otherwise outlive the test.